When a swatch's colour changes, its texture is rebuilt and then attached to its screen again, instead of updated where it is. The wave panel also has its own copy of the fill code. A swatch should keep its screen and name and show the new colour.

Right now FillSwatch saves texture->screen, calls Create with a solid block of pixels, and then calls AttachToScreen again if there was a screen. The save and re-attach probably exist because Create used to lose the attachment. That re-attach is heavier than the task needs, and it ignores whether Create succeeded. CLfWave::UpdateColour has its own copy of the same clamp-and-fill logic. It re-attaches only when PanelShown() is true.

I want Create to refill the existing texture and keep its screen and name, then push the pixels with Upload, and only when Create reports success. I still need to check that Create really keeps the screen and name. I also need to check what Upload does when the texture has no screen yet. CLfWave then calls the shared FillSwatch through colour_pick.h. A test should change the colour twice on an attached swatch. It should check that the screen and name stay the same and that the new level is drawn.